The server settings window gives no way to see which PCs sign their calls with a key, and no way to release one. When a PC is replaced or reinstalled, the operator needs to forget its old key so that the PC can bind a new one. The window should list the PCs that have keys, kept current each time it opens, and forget the selected one only after the operator confirms.

Today `Tfm_ServerConfig` holds only the numeric settings fields and the OK, Cancel and startup-registration buttons. Nothing in it reads the server's PC keys. I will add a `QListWidget` below the numbers and a "解除" button, exposed through `lb_pcKeys()` and `bt_forgetPcKey()` so a test can drive them, with `bt_forgetPcKeyClick()` and `fillPcKeys()` as members. I could fill the list once in the constructor, but a PC can bind a key while the window is hidden, and the list would then be stale. A server notification would also work, but it adds coupling. Overriding `showEvent` to call `fillPcKeys()` keeps the list current each time the window opens, and it is simple. The server-side calls for listing and forgetting a PC, and for logging that, still need a look in `TServerClass`.

The click handler must do nothing useful when no row is selected. It must ask a question that names the selected PC, leave everything unchanged if the answer is no, and refill the list after forgetting. A test should check that a PC bound while the window is hidden appears when it is shown again, and the start of each row's text. It should check that a refusal keeps both PCs, and that the question contains the MAC. After confirming, only the other PC should remain; the forgotten one binds a new key while the other keeps its own. The test should also check the log line and that no error dialog appears.